The constructor of the consolidated-invoicing screen (`frmKX204`) and several other sources do not match the project's formatter. Some member-initializer lines run past the column limit. Some long braced lists are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and reviews get noisier. The sources should be brought into the formatter's layout as they stand, with no change in behaviour, so that future edits produce clean, focused diffs.

In the `frmKX204` constructor, each control is built in the member-initializer list with `Crea<...>(name, group, options)`. Most of these fit on one line. A handful do not: `txt_Sc_Cve_Sucursal`, `txt_Cl_Cve_Cliente`, `txt_Vn_Cve_Vendedor`, `txtCondicionVenta` and `chkConsolidar` each sit on a single line past the limit. `chkFiltrarCondicion` is broken after the group argument with its label aligned under the open parenthesis. The later loops have the same problem. The loop that disables `txt_Fc_Factura`, the date pickers and `cmdCuentaBancaria` has its cast list aligned far to the right. The `initializer_list` of header controls is bin-packed across wide rows. The detail list is split awkwardly after `&chkConsolidar`.

None of this is a bug in behaviour. It is the gap between how these lines were written by hand and what the formatter produces. That gap is the real problem: whoever next touches this constructor and runs the formatter inherits a pile of whitespace edits unrelated to their work. So I want the file to be exactly the formatter's output.

I will let the formatter decide the layout rather than hand-tune a prettier one. A hand layout would just be undone on the next run. Its output is predictable. Over-long initializers break right after the member's open parenthesis and indent the `Crea` call on the next line. The range-for loops break after the colon and put the braced list on its own indented line. The long header list becomes an aligned two-per-row table. The short detail list fits on one continuation line. Lines that already fit, like `txt_Al_Cve_Almancen` and `txt_Mn_Cve_Moneda`, are left alone.

The edge cases are about making sure nothing semantic moves. The order of elements in every list must stay identical, because `SetEnabled(false)`, `SetContenedor(&fr0)` and `SetContenedor(&frDetalle)` are applied in that order. The set of controls in each list must not gain or lose an entry. The `static_cast<host::Control*>` wrappers must all survive the reflow. String literals such as "Filtrar condición de venta" and "Consolidar cuentas por cobrar" must move as whole tokens, not be split or re-encoded. Their accented characters have to stay byte-for-byte the same. The group arguments (`grupos::Encabezado`, `grupos::Documento`, `grupos::Cliente`) and option builders (`Clave`, `SoloLectura`, `Numero`) must be untouched.

The same pass should cover the other sources that have drifted, so the whole tree is consistent at once. `Variant::ToText`, `ToDouble` and `ToCurrency` have one-line `case` labels with their returns, which the formatter wants split. The scripted test driver (`Guion`) has a realigned command table and wrapped long throws and assignments. It also has a mis-indented block inside `Selecciona`, where the `Rechaza` call and its `return` sit at the wrong depth. That block should be re-indented only, keeping its logic as is.

Since there is no behaviour change, no new test asserts anything about layout. The existing tests are the check that the reflow stayed purely cosmetic: building the screen, enabling and locking controls, and placing them in `fr0`, `frDetalle` and `frTotal` must all behave as before. The one thing worth pinning down is that running the formatter on these files afterwards produces no further changes. A format check in the build, if the project has or adds one, would hold that line from now on.